Meteor-type passes, which arrive as CADUs, cannot be saved properly today. The capture file code only knows the HRPT layout: a header block followed by word frames, with an HRPT-style name. A CADU pass should instead be saved as a plain run of whole CADUs that standard decoders can read, with a readable record of the pass kept beside it. That record should hold the satellite, its element set, times, marker error counts and sync events. The pass must survive a crash, go to the family's post-processor, and be pruned together with its record, without HRPT readers or HRPT pruning ever touching these files.

Today `CaptureFile` treats every capture as HRPT. `OpenCaptureFile` always calls `WriteHeaderBlock`, which builds a block of `kBlockFlag`/`kHeaderNotFound` words and looks up the satellite's element set inline. `ChooseName` produces names like "We02JanA.N15", and `LooksLikeCaptureName` accepts only that exact length. In the engine, `HasFrameSync` and `CountBitErrors` assume HRPT frame sync and a pseudo-noise tail. None of this fits a CADU stream. Writing a CADU pass through this path would give a file no CADU decoder can read, and the pass's metadata would be buried in a binary header.

My approach is to branch on the family's frame kind, using an `IsCadu()` helper built from `FactsOf(family_).frameKind`. For a CADU family, the data file holds nothing but CADUs, each written with a clean marker. The marker's bit errors go into a tally rather than into the file, so a decoder always finds the sync word. Everything the HRPT header carried, and more, moves to a JSON record beside the file. That record holds the satellite, the family, the element set, start and end UTC, the CADU count, marker bits and marker bit errors, sync losses, the event list, and whether the capture was finished after an interruption. I considered keeping a header block at the front of the CADU file, but that would break exactly the consumers the plain format is meant for. I am moving the element set lookup out of `WriteHeaderBlock` into `ElementSetOf` so both paths share it. Failing to open the record is reported through `Show`, and the CADUs are still recorded, because the data matters more than its description.

Naming is where HRPT and CADU must stay apart. The CADU file becomes "We02JanA.mtr.cadu" and its record "We02JanA.mtr.pass.json", with the family's code in both names. The temporary name is the final name plus the part suffix, not the shared temporary code, so leftovers of one kind are never mistaken for the other. A letter counts as taken if its record already exists, not only its data file. `LooksLikeCaptureName` strips the CADU suffix before its length check. Pruning deletes the matching record whenever it removes a CADU file, and pruning for a CADU family leaves HRPT files alone.

A crash can leave two kinds of damage. The data file may end partway through a CADU, and the record, which is probably written as an appended line log, may end with a half-written line. Finishing a leftover therefore has to truncate the data to whole CADUs and drop the torn line. It then writes the final record with `finished_after_interruption` set to true, renames both files, and spawns the post-processor just as a normal finish does. `EndCapture` gets an `interrupted` flag for this, and `FinishLeftover` sends CADU temporaries to a separate routine.

The engine changes as well. For CADU, `HasFrameSync` compares marker errors against an allowed count. `UpdateBitErrors` counts marker errors against `kCaduMarkerBits` rather than requiring a loaded PN table. The quick-look path, which is HRPT-specific, probably should run only for HRPT words, and I still need to check that.

The test runs one Meteor pass with a damaged marker and checks three things. Every CADU in the file starts with the clean marker followed by its fill byte. The record's fields match, including 96 marker bits and 2 errors. "ppmeteor.exe" is spawned with the canonical path. Next, a simulated crash appends 100 stray bytes and a torn event line. After restart the test expects exactly two CADUs, no part files, one event, the interruption flag set, and a second spawn. Finally, pruning Meteor to one capture must remove the older pass and its record while leaving an older HRPT file in place, with no messages shown at any point.